The case-based tests check only the console output and the files a run leaves behind. Nothing checks what pirVex writes to standard error. The exit status is checked only in the binary test, and only there as a separate assertion. A case cannot say "this run prints this error and exits with this status" and have both the in-process and binary runs hold it to that. Updating cases should also record those two things, so expectations stay complete.

Today a case is loaded with its console, an optional status and its file trees. caseDifferences compares only the console, as a unified diff, plus the expected tree against the tree after the run. recordCase writes only the console and out/. The binary test asserts the status separately with EXPECT_EQ. The in-process test never looks at the status at all, so the two runners disagree about what a case covers. I'll let an optional errors file sit beside status in the case directory and load it into the Case. caseDifferences will take the actual errors and status, diff standard error the same way as the console, and report a status mismatch as one line giving the actual and expected values. Folding the status into the report, rather than keeping separate assertions, lets both runners share one check. A mismatch then lands in the same message as the other differences.

When recording, an empty standard error or a zero status is the default. In that case the file should be removed rather than written empty, so cases that expect nothing stay uncluttered and the default stays implicit. The header comment and declarations have to match. Both test bodies need to pass errors and status along: the binary one through the workspace's captured stderr, the in-process one through the fake platform. A test should pin down a case with a nonzero status and stderr text failing when either differs, and recording leaving no stray files for a clean run.